Every record in an encrypted archive keeps its own full real-path string, so a large tree costs a lot of memory just for paths. Records should be stored more compactly, while realPath() still returns exactly the same value as before.

Today VLEncryptedArchiveItem holds m_realPath as a complete QString per record. When records are added from a root, and when extractAllItems calls setRealPath(job->path), each record gets a distinct string, even though it is usually just a common folder followed by the record's own m_path. My plan is to store the folder once, shared through QString's implicit sharing, plus a flag. currentRealPath() then joins the folder and m_path when realPath() asks for it, under m_mutex. I chose this over computing paths from the archive, because records must still answer on their own.

The tricky case is setPath. A later rename must not move the real path, so setPath first freezes the joined value and clears the flag. resolveUTI also has to read currentRealPath(). A root of "/" becomes an empty folder. In extraction, the shared form applies only when job->path equals destination plus path(). Tests should check that realPath() is unchanged after setPath and that the UTI still resolves.